Video export is locked to one fixed picture size. The ffmpeg writer always declares and converts frames at the compile-time picture width and height, so it cannot export a picture of any other size. Exports need to follow the size of the picture actually being rendered. Sizes with an odd width or height must also work, because the 4:2:0 encoders ffmpeg feeds refuse odd dimensions. The visible picture should come through unchanged, with any extra padding left black. Without this, every other kind of export that now takes its size at run time would still be capped at the single built-in size.

Today FfmpegWriter gets its size from compile-time constants. ffmpegArguments passes `-video_size` as kPictureWidth by kPictureHeight. The file-level kPixels is their product. The `rgb_` buffer is sized kPixels * 3, and addFrame converts the span of packed 0xRRGGBB pixels as one flat run of kPixels entries. Nothing in the writer knows the width or height of the frame it is handed. The Y4M writer is moving to a width and height passed at construction, so ffmpeg export has to accept them too and stop using the constants.

I'm adding width and height to both the constructor and ffmpegArguments, and storing them in `width_` and `height_`. The Y4M writer can emit any size because it writes C444 and does no chroma subsampling. The ffmpeg path is different: the encoders it targets run at 4:2:0, which halves chroma in both directions, so an odd side is rejected. I'll round each side up to even and tell ffmpeg the rounded size. Cropping to the next smaller even size would lose a row or column of the picture. Asking ffmpeg to pad with a filter would add argument complexity and is one more thing that depends on ffmpeg's version. Padding in our own buffer keeps the change local.

That means the input and the pipe no longer share a stride. The source rows are `width_` pixels long, while the padded rows are evenSide(width_) * 3 bytes. addFrame therefore becomes a per-row loop: it finds each row's start in `rgb_` from the padded stride and its start in `pixels` from `width_`, then converts only the real pixels. The padding column at the end of each row, and the padding row at the bottom, are never written. If `rgb_` is zero-filled once at construction, those bytes stay black in every frame, so there is no per-frame clearing cost. I'm making that initial value explicit with `, 0` even though value-initialisation would already zero it. The byte order within a pixel stays as before: red from bits 16 and up, then green, then blue.

For the edge cases, an even side gives evenSide(side) == side, so even-sized frames go through the same rows with no padding and the bytes come out as before. The buffer size uses size_t multiplication so large sizes don't overflow int. The caller must pass a pixel span holding exactly width * height entries, because addFrame reads row pointers straight from `pixels.data()` without checking. Callers that construct FfmpegWriter need updating to pass the picture size, probably the same one given to Y4mWriter. The header declaration needs the new parameters and members.

Tests should cover three things. First, an even size should produce the same argument list and RGB bytes as a plain conversion. Second, for an odd width, an odd height and both at once, the `-video_size` argument should carry the rounded-up values. Third, in the bytes written for those odd sizes, each real pixel should land at its padded offset and the padding bytes should be zero, including after several frames.